The draw functions all take the whole mutable effect state, even though the lens only reads four phase counters. Because of that, it is hard to tell what each effect depends on, and an effect cannot be drawn from a plain set of phases. Each drawer should take only the state it actually reads, and the output must stay exactly the same.

Right now draw_lens takes a const EffectState and reads only fx.phase4, fx.phase6, fx.phase17 and fx.phase29. The first two drive the texture scroll and the last two drive the light centre. Everything else it uses comes from LensTables. The effect state is being split up elsewhere: the phase counters are grouped into a Phases struct, and the twister, rotozoomer and hourglass now take `const Phases &`. The lens should match them and take `const Phases &phases` in place of the whole state. That beats keeping EffectState and reading fx.phases inside the function, because then the signature says exactly what the effect depends on. I am keeping LensTables as a separate argument and not folding it into the shared tables, because it was already passed separately.

The arithmetic stays the same. The cosine and sine expressions, the divide by 256 that truncates toward zero, and the +64 offset for the light all stay, so the pixels should come out identical. The declaration in the header needs updating, and so does every caller: probably the scene script, and the benchmark, which should pass fx.phases and show32().lens. A test should pin a frame's pixels for fixed phase values before and after the change.